Three failure modes in serial receive need fixing. If a device sends endlessly without ever sending the end character, received data should not pile up without limit. It should be handed on in bounded pieces, with no byte lost or altered. If the device disappears, for example when a USB adapter is unplugged, the terminal should close the connection cleanly. It should keep and log every line already received, report "Verbindung unterbrochen!" in the status bar, and allow the port to be reopened. If the capture folder is missing, the user should be told, the monitor log should stay complete, and capture should resume once the folder exists.

Today the serial timer's timeout only calls `m_pipeline.SeriellLesen()`. Nothing checks afterwards whether the port is still there. A vanished device probably just goes quiet. `connectionActive` stays true, the status bar says nothing, and the monitor file may never be closed in order. I'll extend that timeout lambda. After reading, if `m_state.connectionActive` is set and `m_services.port.lost()` reports the device gone, it calls a new `connectionLost()`. I put this after the read on purpose, so that lines already in the port are delivered before teardown. `connectionLost()` reuses `VerbindungSteuern(2)` instead of closing the port by hand. That path already closes the monitor through `m_delivery.closeMonitor()`, so teardown stays in one place. It then sets status slot 1 to "     COM <n> Verbindung unterbrochen!".

For the endless stream, the pipeline needs an upper bound on its buffer. When the bound is reached without an end character, the accumulated bytes go out as a line. The risk is loss or corruption. Every byte value except the end character must survive, NUL included. The test therefore sends full 0–255 blocks with 13 replaced by 14, enough to cross the limit three times plus some. It expects exactly three delivered lines and a remaining buffer below `kMaxBuffer`. The Cp1252-encoded lines plus the leftover buffer must equal the input exactly, which also pins down that the CP1252 round trip is lossless.

The capture case is about isolation. A failure to open the capture file must not cost monitor data and must not disable capture for good. The test points capture at a missing folder and answers one prompt. It expects the message text to start with "Modul: SeriellLesen". It then creates the folder and checks that the next line lands in the capture file while the monitor holds both lines. How the pipeline currently reacts to that open failure still needs a look.

For the lost-device test I'll set the fake port's `gone` flag and fire the timer. I'll check that the pending line is delivered and written to monitor.txt, that the connection is inactive, and the exact status text. I'll also check that `VerbindungSteuern(1)` succeeds once the port is back.